Fixed-form number output still writes the decimal part one digit at a time, while the significant-digit path already writes digits two at a time from a shared pair table. That digit writer only handles exactly fifteen digits. Formatting fixed numbers sits on a hot path, so the fraction should be written with the same faster approach. Output, including leading zeros in the fraction, must stay unchanged.

Today `writeFifteenDigits` is tied to `kDigits`. It walks pairs from the end, writing into `to[i]` and `to[i+1]` for i = `kDigits - 2` down to 1, and then writes one leading digit from what remains of `whole`. `appendFixed` does its own loop that peels `rest % 10` for each of `f.decimals` positions, which pads with zeros when `fraction` is short. Instead of adding a second pair-based writer, I want to generalise the existing one with a `count` parameter and call it from both places. The header comment changes to "the last count digits, zeros in front".

The loop counts an unsigned `i` down from `count` while `i >= 2`, so it cannot wrap. If one position is left over, it takes `value % 10`. This keeps the "last count digits" promise even when `value` is wider than `count`. A short value gives "00" pairs once it runs out, which supplies the padding. Count 0 writes nothing. `significant` passes `kDigits` and should give the same digits as before. Tests should cover counts 0, 1, odd and even, values shorter than `count`, and a fifteen-digit value against today's output.